Form streams cannot yet rebuild a form's structure. Writing a form has no way to decide which components belong inside which, and reading one back cannot put a child control onto the window that contained it in the stream. Save and load should keep the component tree intact.

Today TComponent can only report its container through GetParentComponent, and that is read-only. A stream writer therefore cannot ask a component which children to nest under it. A reader also has no general way to attach a loaded object to the object that encloses it. I want two virtuals on TComponent. SetParentComponent does nothing in the base. GetChildren, in the base, only acts when root is this component, and then hands over the owned components whose GetParentComponent is nil, so top-level non-visual pieces are written directly under the root. TControl overrides SetParentComponent and calls SetParent only when the parent is a TWinControl. TWinControl adds the child controls that the root owns, plus unowned ones placed there by a script.

I use std::function rather than a template because the call has to be virtual, so the header needs <functional>. Every component should be reached once: an owned control with a parent should not also appear among the root's loose components. Tests should pin that down, and also cover that a non-window parent is ignored and that a nested window's children come out under it.